Diary sports are numbers. Today they are turned into a FIT sport only through the built-in number map (1 running, 2 cycling, 3 swimming) or --sport-map. Other numbers fall back to what the recording suggests. Yet the person file above the year's folder names each diary sport, for example "Nordic walking" or "Zumba". Conversions should honour those names so exercises get the sport the person set. --sport-map should still win for the numbers it names.

Right now SportMap stores the defaults, and parse() overwrites entries from --sport-map. The rule's comment says the diary sport is used "where the map has it", and otherwise the recording decides. The map can't tell a user-given number from a default, so I can't let the person file's name override the defaults while keeping explicit --sport-map entries on top. I'll record which numbers parse() was given in a set and expose given(). In the DiaryLink overload of chooseSport, if there is no --sport, the diary has a sport name, and the map wasn't given that number, I take sportOfName(name), or generic (Sport::Other) when the name maps to nothing. That means a "Zumba" recorded with cycling data becomes generic, not cycling. The person said what it was.

The number-only overload keeps its behaviour for callers without a name. The comments on SportRule and chooseSport need updating. A test should cover three cases: a walking name becoming walking, an unknown name staying generic with its name shown on the overview page, and --sport-map 2=rowing overriding "Cycling". The reports should show the same sport as the conversion.